Dialogs laid out from field tables come out wrong in several small ways. The window is sized from a fixed line count and a remembered height, so it can be too short for wrapped text or tab pages, or taller than its rows can use. Push buttons in a row of buttons have different widths. Multi-line and rich edits stay at their natural width. Combo boxes stretch in height. Checkboxes and radios sit centred. Fields in a labelled column drift out of line. Statics filled in later collapse to nothing. Old pixels remain after a relayout. The About box needs an OK button and should size itself to its contents.

Today `apply_row_sizes` caps every non-pane field's `maxCx` at its natural width, so a `DD_MULTIEDIT` or `DD_RICHEDIT` never grows past its measured width even in a wide window. I want those two types to stay uncapped unless the definition set `DDS_MAXCX` itself. Combo boxes have the opposite problem: a row can hand them more height, and the edit part should keep its own. So for `DD_COMBOBOX` I pin both `minCy` and `maxCy` to the natural height. The existing clamps that follow still keep max at least min.

In `natural_size`, a static whose text arrives later measures at zero or near-zero height, and the row then gives it nothing. I make its natural height at least `dd->ch`, one line. For checkboxes and radios, `is_centred` currently returns 1, so they float in the middle of their cell and don't line up with the labels around them. Dropping those two cases lets them align like the other fields.

Rows made only of push buttons, such as OK and Cancel, look ragged because each button takes its own text width. I'll add a pass over a container's children after the engine groups are measured, and before `sibling_classes` runs on pass 2. It splits the children at `DDF_NEWROW`, skips invisible fields, and counts buttons and other fields per row. Only when a row has more than one button and nothing else does each button get the widest `minCx`, with `maxCx` raised to match where it is smaller. Owner-drawn buttons count as other fields, because their width is their own business. I'm doing this per row instead of through the existing class mechanism, since classes are declared in the tables and would need every dialog edited.

In `set_row_cx`, spare width is shared among stretchable cells. In a row that has a classed `DD_STATIC` label, that sharing pushes later cells out of line with the rows above. When such a row has leftover width and no unbounded cell, I give the whole remainder to the last cell, so the column boundaries stay where the class widths put them. After `DDLayout` moves everything, I also invalidate and erase the root with all its children, because moved controls leave stale paint behind.

`DDWindowSize` takes its height from `DDCalcMinSize` and the `lines` argument, but wrapped statics and tab pages only know their height once they are laid out at a real width. I'll lay out the rows at the larger of the saved and computed widths, counting `layingOut` up and down so `measure_done` runs the same way as in a normal layout, and take the root's `minCy` if it is taller. The `lines` request and a remembered `savedCy` only apply when `dd->root.maxCy` is zero, which probably means some row can take extra height. Otherwise the window stays as tall as its rows. The About dialog then gets an OK button handled like close, and it calls `DDWindowSize` with zeros instead of a fixed 100×32 characters. Its table also loses `static`.

Tests should check these cases. In a row of two buttons, both come out with the width of the wider one. A mixed row stays untouched. A multi-line edit fills the width, and a combo box keeps its natural height. An empty static is still one line tall. Classed label columns align across rows. The About window height matches its content whatever a saved height says. It is worth checking by eye that the resize redraw doesn't flicker badly.